The main form's on-screen lines do not always match the lines that pagination sets. Pages now follow the typesetting choices: breaking only between words, keeping a single syllable from standing alone on a paragraph's last line, and spreading justification over the gaps between syllables. Drawing should set and justify each line the same way pagination does, so that what is shown agrees with the page table.

Today the main form fits lines with its own FitLine overloads, one for a line at P and one for a line inside a paragraph that starts at First. Its justified drawing (mode 3) widens spaces only. TPageLayout now has a line-setting entry point that runs FitLine and then applies the typesetting rules. The break may move back to where a word ends, and a last line holding a single syllable may take one more unit from the line before. Paginate and drawing are both meant to go through that. If the form keeps calling plain FitLine, a page's drawn lines can break differently from the ones Paginate counted. So I am adding a SetLine(First, P, Width) wrapper next to FitLine and having the drawing path call it, rather than copying the rules into the form.

Justified drawing also has to spread free pixels the way Justify::Shares does. Spaces take their share first, then the gaps between syllables, and anything left goes back on the spaces. The comment on the drawing routine should say so. The last line of a paragraph still stays left-aligned. I also need to check that the text column from TextRect is the width the form passes in. The tests on Shares and TextRect cover the arithmetic. What the form itself draws probably needs checking by hand.